The rules for where the settings file and the table live sit in the Qt desktop code. These rules are: next to the program when its folder is writable, otherwise under an "orvanix" folder in the user's config and data folders. Parts of the project that should not depend on Qt cannot use them. I want these rules and the user's config folder defined in one place that every part shares, so that they all find the same files.

Right now this file holds the names orvanix.ini and orvanix.tbl and the own-folder suffix. It also holds ChooseUserPlaces, which uses the program folder when programFolderWritable is true and otherwise builds paths under user.Config and user.Data, and IsWritableFolder, which is a plain access(W_OK) check that pulls in unistd.h. None of this needs Qt. Only DesktopFolders does, and it gets the config folder from QStandardPaths::GenericConfigLocation. Code that cannot link Qt probably needs the same choice, so I'll move the constants and both functions to a Qt-free unit and have DesktopFolders take its config folder from UserConfigFolder(). That way the desktop and any other user resolve the config folder the same way. Data and Documents stay with QStandardPaths, and UserPlaces keeps its cached static.

The risk is drift. UserConfigFolder() should probably give what GenericConfigLocation gave: XDG_CONFIG_HOME when it is set and not empty, otherwise HOME/.config, with no trailing delimiter. The declarations must move with the functions, and callers and build files need a look. Tests should pin both branches of ChooseUserPlaces and the config folder following XDG_CONFIG_HOME and HOME, including a HOME changed at run time.